The preview view has each frame composed for its size by the video grabber, but it never tells the engine what size it needs. That work stays on the GUI thread, and on every paint the result is drawn through a smooth-scaling draw even when it already matches the view's device pixels. I want the preview to announce its pixel size to an advanced engine while it is visible, so frames can be scaled on the engine's frame thread. The announcement must be dropped when the view is hidden, moves to another engine, or is destroyed. When the picture already fits, it should be drawn as a plain copy. The camera view gets the same behaviour.

Right now paintEvent asks advanced->videoGrabber().composeDisplay() for a picture at the area's device-pixel size and falls back to picture_ if that is null. It always sets SmoothPixmapTransform and draws into the area rectangle. The engine never learns which size a view wants, so it cannot prepare that size ahead of time. Even when the composed image already has exactly the area's pixel size, the smooth draw does extra work for no gain.

I'll keep a per-view request object, displayRequest_, and set it in paintEvent to the grabber and the pixel size. When the view is not visible I set it with a null grabber. Paint is the one spot where both the area and the DPR are known for this widget, and the comment explains that scaling happens on the frame thread from the next frame on. The request has to be released everywhere it could go stale. The destructor clears it after the existing disconnects. setEngine clears it, so the old engine stops scaling for nobody and the next paint asks the new engine. A new hideEvent clears it, because a hidden widget gets no paint that would retract it. I'm relying on the request type to handle a shared size and an engine deleted before the view; the camera view tests exercise exactly that. For drawing, if the shown image's size equals the pixel size, I set its device pixel ratio to dpr and draw it at area.topLeft() with no smoothing. Otherwise I keep the smooth scaled draw, which still covers the fallback to picture_.

Tests should pin down several things. A shown view registers its pixel size, and a resize moves the request to the new size. Hiding, switching engines and destruction each release it. A resized live view ends up showing the frame-thread picture with content in the right place. The camera view needs the same handling, plus a second request for its full-screen window.